The fuzz harness checks that a call refused for out-of-range arguments leaves the save window unchanged, but it compares the whole 400 KB window after every refused call. That comparison now costs more than the calls it guards, which slows the fuzzer. The harness should keep catching a refused call that wrote, but check once per run of refused calls rather than after each one. The report may name only the run's first operation. A run ends before a call that may write and at the end of the input, before saving.

Today `Expect` keeps a static `WindowCopy` holding a byte buffer and a `current` flag. When a call is expected to be refused and the copy is not current, it copies the window into the buffer. It then sets `current` to `!valid`, so a run of refused calls copies only once. After the call, whenever the call threw, it compares the saved bytes with the window and reports "a refused call wrote" with that call's op. The copy is already shared across a run, but the 400 KB compare still runs on every refused call, and that is the cost I need to remove. Because the compare keys on `threw` and not on `!valid`, a valid call that wrongly throws is probably compared against a stale buffer. That call is already reported as refused, so the extra compare adds nothing useful.

A refused call that wrote leaves its mark in the window until something else writes. Only a call expected to succeed, or the end of the input, can legitimately change the window. So one compare at the end of each run is enough: when the next valid call begins, or after the last stray call. The price is that I lose which call in the run did the writing, so I record the run's first op and say so in the message. The alternatives, such as comparing a sampled part of the window or hashing it, are weaker or still cost a full pass per call. One compare per run keeps the check exact.

The state becomes a before-buffer, an `open` flag and the first op of the run. Call a helper that closes the run, checks and reports it. `Expect` calls it when `valid` is true. When `valid` is false and no run is open, `Expect` copies the window, opens a run and records `op`. The per-call compare goes away. An invalid call that is wrongly taken is already reported as "taken". If it also wrote, the end-of-run compare flags that as well, which seems right.

The manual resets of `current` go away. That covers both the one at the top of `StrayCalls` and the one on the failed-Open path. Instead, both exit paths of the fuzz entry must close the run before `save.Save()`. The failed-Open path needs it right after its single refused `GetFood`. The normal path needs it after `StrayCalls`. This matters because the state is static. A run left open would compare the next input's window against this input's bytes. Closing the run before `Save` also keeps the compare from seeing anything `Save` may change in the window. The sweep runs before `StrayCalls` while no run is open, so nothing stale carries over.

A test should pin down three things. A refused call that deliberately writes is still caught, and the report names the first op of its run. A run of only refused calls copies and compares the window once. A valid call between two refused runs triggers the compare for the first run before it executes, so its own writes are never blamed on the refusals.